When a numbered document is created, the day's counter is committed before the document's place (its folder, name and path) is worked out. If memory runs out while placing it, that number is used up for nothing. A number should be committed only once its document has a place, so that such a failure leaves the counter as it stood.

Today next_counter begins an IMMEDIATE transaction, upserts "{agent_id}_{date}" with RETURNING, and commits straight away. Every later step on the caller's side runs after the number is already committed. The document code then builds the path inside its create callback, and place has no way to report running out of memory. I want the caller to be able to do work with the new value inside the same transaction, so its failure rolls the counter back. I'll add an optional before_commit callback to next_counter, defaulted to empty so existing callers don't change. Its error becomes next_counter's error. Keeping the rollback in next_counter means callers don't need to manage transactions themselves.

An exception thrown by the callback must not leave the transaction open. I'll move the upsert, the callback and the commit into a helper, and wrap the call in try/catch that issues ROLLBACK and rethrows. create_numbered probably needs to pass the callback through, and that still needs a look. Tests should check that a failing or throwing callback leaves the counter value unchanged and that the exception still reaches the caller. They should also check that a successful callback sees the same value that next_counter returns.